The input layer's frame store keeps decoded frames in a fixed-size most-recently-used list. Every frame is decoded only at the moment a render asks for it, on that render's thread. Output frames each need a window of earlier frames, so rendering stalls on decoding that could have happened earlier. The fixed count also means the memory plan can only guess at how many frames are held. I want frames read ahead in the background when the render knows it will need them. Decoded frames should stay until the render says they can go, so memory follows the render's window rather than a fixed cap.

Right now LayerSource::Frame searches a std::list of (index, image) pairs under the mutex and splices a hit to the front. On a miss it decodes and downsamples outside the lock, then pushes the result to the front and pops the back once the list passes kKeptFrames, which is 64. Two threads that miss on the same index both decode it. Nothing reads ahead, and the cap is a guess that the memory planner copies straight in as the decoded count for both smart paths.

The change replaces the list with a std::map from index to a shared Reading. Each Reading holds an atomic claimed flag, a promise and a shared_future. Whoever claims it first does the read: a reading thread started by Prefetch, or the render thread in Await when the reading hasn't begun yet. Everyone else waits on the future. That gives single decoding per frame with no wasted work and no lock held during decoding. A map ordered by index lets DropBelow release everything before the window in one erase. I considered keeping an LRU and simply adding prefetch. But the render knows exactly where its window starts, so explicit release is simpler and bounds memory to about window + threads + 1. The memory plan should change to that figure, and the GPU frame cache is moving to the same map, in-flight-entry and DropBelow approach.

There are edge cases. Prefetch ignores indices outside the clip's frame count. A failed decode stores the exception in the promise, so every waiter sees the FrameError. TakeFrame erases the entry only if it is still the same Reading, so a newer entry for that index isn't removed by mistake. Each waiter copies the shared_future before calling get, since one shared_future object shouldn't be read from several threads. The reading threads capture `this` and read `clip_`, so the destructor resets readers_ first, and that has to join them. Making the class non-copyable keeps those captures valid. The worker threads start lazily on the first Prefetch, so renders that never prefetch create no threads.

Tests should check several things. A prefetched frame and Frame return the same image, and the clip is decoded once. Concurrent Frame calls on one index decode once. TakeFrame leaves KeptCount unchanged. DropBelow(n) keeps only indices at or above n. A decode error reaches every waiter. Destroying the source with reads still queued completes cleanly. Whether WorkerThreads drains its queue or discards it on destruction still needs a look.